The simulator and the benchmark programs each repeat the same headless startup by hand: the offscreen platform, a private runtime folder when none is set, virtual time and scripted dialogs. The copies can drift apart. I want that setup in one shared place that every headless program uses.

Today each headless main, including this benchmark, the replay benchmark and the simulator, does the same steps itself. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir named runtime and points XDG_RUNTIME_DIR at it only if that variable is empty. It constructs KolvexApplication. Then it installs a VirtualClock and ScriptedDialogs. The order matters: the environment has to be set before the application object exists. The temporary folder also has to live as long as the program, which is why it is a local in main. A plain setup function can't give it that lifetime. So I'll use a small object that owns the QTemporaryDir and sets the variables in its constructor. It gets made first in main as a const local.

The clock and dialog installs come after the application is built. They go into a separate free function, InstallHeadlessServices, called right after KolvexApplication. Putting them in the same constructor would run them too early. The application header now needs QTemporaryDir. Every headless main should switch over: this benchmark, the replay benchmark and the simulator. Other programs that still copy these steps need a look too. A test should check that an XDG_RUNTIME_DIR that is already set is left alone, and that the platform is offscreen.